Locating the repository's vostrel.lng, including turning its Unix path into a DOS path under Wine, is done privately inside one test file. Other tests that need this file cannot reach it. The logic should be available to every test from one place, rather than copied into each test file that needs it.

Right now RepositoryLanguageFile lives in an anonymous namespace in this test file. It builds VOSTREL_SOURCE_DIR plus "/vostrel.lng". On _WIN32 it looks up wine_get_dos_file_name in kernel32.dll. If that export exists and returns a name, the function copies it and frees it with HeapFree on the process heap. If the export is missing, or it returns nothing, the function falls back to Utf8ToWide on the Unix path. Because the helper is file-local, another test that needs the same path would have to copy the Wine lookup. I want to avoid that.

So I am moving the helper into the shared test-support code. Its declaration goes next to RunCli in the common header, with the same signature, and its definition goes in the matching source file. That file then needs the windows.h includes and VOSTREL_SOURCE_DIR, which still has to be checked. Callers in this file keep using the same name unchanged. The behaviour must stay exactly the same: the DOS path under Wine, the UTF-8 path otherwise. Existing tests that read the language file should pass as before.